Timers scheduled through the Qt platform create QTimer objects that nothing owns, so any still pending when the app exits are never freed. Tie them to the platform's lifetime so they are cleaned up at exit. A controller timer that outlives the platform must still be destroyed or invalidated without touching freed memory.

Right now QtTimer makes a parentless QTimer and only calls deleteLater on it in its destructor. If the event loop has stopped, or the QtTimer is never destroyed before exit, that QTimer is probably never freed. I'll give the constructor an owning QObject and have QtPlatform pass a plain QObject member, timerOwner_, so Qt's parent–child cleanup deletes whatever timers remain. I prefer that to tracking them through timers_, which holds weak_ptrs and only Default-mode timers.

Parenting brings a new hazard. The owner may delete the QTimer while a shared_ptr to the QtTimer still lives, leaving a raw pointer dangling. So timer_ becomes a QPointer<QTimer>. The destructor returns early when it is null, and invalidate skips stop() in that case. start and the timeout path still need a look for the same guard. A test should pin down two things: destroying the platform deletes the QTimer, and invalidating or dropping a timer afterwards does not crash.